When the service is started with a debug switch such as `--no-debug` while another copy is already running, the switch goes to the running copy over its HTTP API. The new start then exits with success. It does so even when the running copy could not write the switch to its settings file. The user is told everything worked, but the setting is lost the next time that service restarts. A start that only passes on the switch should tell a saved switch apart from one that is merely in force. When the switch is not saved, it should say so and exit with failure.

Today `sendDebugLoggingEnableRequest` returns a bool. It is true when the running copy answers with a configuration whose debug logging value matches the switch. `Service::start` then logs the request and calls `QCoreApplication::exit(0)`. The HTTP status of the reply is never read. A running copy that applied the switch but failed to save it looks the same as one that saved it. On the server side the request handler already maps `served && !saved` to `orb::ConfigChange::NotSaved`. The information exists at the other end of the wire, but the sending copy throws it away.

There is a second cause. Until now `saveConfig` wrote the file at most once a second and put off a save asked for sooner. So even a successful answer did not promise that the file held the change at that moment. With saves made at once, which is what the reworked `saveConfig` contract in the header describes, the handler writes the change before it answers. A 200 can then mean "it is in the file". I add that promise to the comment next to the `served && !saved` check. Whether every non-saved outcome really gets a status other than 200 still needs a look in the response code of the HTTP handler. That is the one assumption the client side rests on.

I need three outcomes, not two, so the function returns a small enum: not passed on, saved, or not saved. A second bool or an out parameter would be the obvious shortcut, but an enum keeps the meaning readable at the one call site. The check order matters. If the body does not carry the switch value in force, the running copy did not take it, and the start goes on exactly as before; a timeout or abort behaves the same way. Only when the switch is in force do I look at `HttpStatusCodeAttribute`. Exactly 200 means saved. Anything else, including a missing attribute that reads as 0, means not saved. In both passed-on cases the copy still logs the request and exits, because there is nothing left for it to do. The not-saved case adds a `qCritical` line explaining that the switch lasts only until that service stops, and exits with 1 instead of 0.

Nothing else in this file's start path changes. The local `orb::setDebugLoggingEnabled` call still happens first, and the fall-through to a normal start when no copy answers stays as it is.

A test should pin down three things. The first is the normal case: a running daemon, a second start with the switch, exit code 0, and the value present in the settings file right away. The second is the failure case. The test rig's small tmpfs settings disk can be filled through `daemonPath()` so the write fails. Then the second start must exit with 1 and print the critical message, while the running copy's configuration shows the switch in force. The third is that when no copy runs, the start still proceeds.